Storing a batch of desktop picks on the SQLite backend is slower than it needs to be. Every call builds and prepares a fresh multi-row insert, and often a second one sized for the leftover picks. Preparing the long statement costs more than running it. Storing picks should avoid this repeated preparation, especially when it happens often, while the stored rows stay exactly the same.

Right now storeDesktopPicks on SQLite builds a SqliteRows from desktopPicksSql(kSqlitePicksPerStatement) on each call with at least one full chunk and runs it once for every full chunk. For the remainder it builds another statement sized to that exact count. Both are prepared and then thrown away when the call returns. The remainder statement has a different SQL text for every possible count, so caching it would mean up to kSqlitePicksPerStatement−1 cached variants. My plan is to keep just two texts: the full chunk and a single-row statement. The single-row statement runs once per leftover pick, binding at row index 0. Both SQL strings are function-local statics, and the prepared statements come from m_db.sqliteRows(sql), which I expect to cache per connection. That accessor and its per-thread caching still need confirming or adding on the database wrapper. It matters because the static strings are shared across threads, while prepared statements must stay on their own connection.

Since statements are now reused, bindDesktopPick has to overwrite every parameter on each pass. run() probably needs to reset the statement after stepping, or the next use will fail. For whole I keep the same arithmetic, with no separate rest variable. An empty list does nothing. A test should store counts of zero, exactly one chunk, a chunk plus a few, and fewer than a chunk, then check the stored rows. It should also call the function twice in a row to catch a reset left out in reuse.